The preset-file fuzzer's custom mutator re-reads the base export on every call. On each mutation it splits the whole base text and collects its section names again, even though that base never changes while the fuzzer runs. This repeated work runs on every single input and slows the fuzz loop for no gain. The wanted outcome is a mutator that takes the base export once, when the harness starts, and reuses it for every later mutation. The mutated output should stay exactly as it is today for the same input, seed and base.

Today the free function Mutate takes the file, the base text, maxSize, a seed and the raw mutator. Apart from the rare raw-bytes path, it calls Split(base) to build a Text named whole. Parse then calls Sections on that Text for every mutation, so the base is fully re-split and its section set rebuilt on each call. The harness passes its stored `exported` string into this function each time. Nothing about the base changes between calls, so all of that work is repeated for no reason.

I want an object that is built from the base once and holds both the split text and the set of section names. Mutate becomes a const member function on it. I keep the stored state behind a pimpl, a forward-declared Base struct held in a unique_ptr, so that Text and the editor internals stay inside the anonymous namespace of this file. Because the struct is incomplete in the header, the destructor has to be defaulted here. Parse should take the precomputed section set rather than a Text, so it no longer calls Sections on the base. The rest of the logic stays the same. That covers the 1-in-16 raw path, the 1-in-4 fallback that decodes an unparsed file anyway, and the four attempts with their edit counts. The rng draws happen in the same order, so the output for a given seed should not change. Each attempt that starts from the base copies the stored text as a fresh Text, so edits never touch the cached base. This also keeps the method const.

The harness has to change with this. It drops `exported`, builds the mutator from dialog->BuildPresetText() as a member, and calls through it in LLVMFuzzerCustomMutator. Member order matters there, because `dialog` must be initialised before the mutator. A test should pin down that the new mutator gives the same bytes as the old function for fixed inputs and seeds. It should also check that a file missing a base section mostly restarts from the base.